The shared UI test helpers have names that mislead readers. One finds a widget by its GTK widget name but calls it a "view", which is not a GTK term. Another finds a button by the localized text a screen reader would speak, yet its name reads as if it matched the widget name. The save-password tests use both. They should use helpers whose names say what they actually match, and their behaviour should stay exactly as it is now.

This fixture looks up widgets in three places through the by-name helper. `banner()` looks for "SavePasswordBanner", `menu()` looks for "AutofillMenu", and the click helper uses "PageViewContainer" to turn page coordinates into window coordinates. The "Not Now" test then finds the button it clicks by its localized label "Şimdi Değil" through `controlNamed`. The trouble is only in the words. "View" is not a GTK idea. `controlNamed` sits right next to a helper that really does match `set_name`, and a reader could easily think the two match the same thing. As far as I can tell it matches what is announced, which is probably the accessible label, but I still want to check that in the support code.

So I'm renaming them across the suite. `viewNamed` becomes `widgetNamed`, in both the templated form and the plain form used for the page container. `controlNamed` becomes `announced`. I won't keep the old names as aliases. Two names for one lookup would bring back the same confusion, and the compiler will point me to every caller I miss. The other test files that use these helpers need the same edit, such as the autofill menu, browser window and find bar tests. `partWithClass` keeps its name.

This file gets no new assertions, since nothing about how the lookups work should change. The existing tests have to pass as they are. In particular, the banner has to turn invisible after the announced "Not Now" button is clicked, and no pending offer or stored credential may remain. That shows the renamed lookups still find the same widgets as before.